Every test fixture that switches to a headless device repeats the same boilerplate. In setup it resets the render target slot, the bind lock, the world, view and projection matrices and the shader slots. In teardown it checks that the device is clean and empties the shader and texture slots. This copying is easy to get wrong or forget in a new fixture. Headless tests should get this reset and cleanup automatically.

Right now this particle fixture calls UseHeadlessDevice and then clears g_renderTargetSlot, g_bindLock, g_world, g_view, g_projection and g_shaderSlots by hand. Its TearDown runs ExpectCleanDevice when the device has a context, blanks the shader and texture slots, and then calls EngineTest::TearDown. Another fixture has the same lines almost word for word. The duplication exists because the shared EngineTest knows nothing about which cases are headless. I'm moving the state reset into UseHeadlessDevice itself, right after DrawEngineOn. EngineTest gets a private headless_ flag, and its TearDown does the clean-device check and slot clearing only when that flag is set. I'm not doing the cleanup in every TearDown, because state-only tests have no GL context to check and don't need it.

In this file I keep what is particle-specific: g_aspectFactorX/Y, the particle buffer and texture writes, and clearing g_particleVB before calling the base TearDown. The headless_device include can go here. EngineTest's source now needs project_shaders for ShaderSlot. I'll update the header comment to describe the new contract. Existing tests should still pass unchanged. A fixture that forgets cleanup should now get it for free.